The main window has no way to print a plan. Users want a Print command in the menu that opens a large preview of the current plan before printing, with pages big enough to read. It should not open twice, and it should not be usable while a run is in progress.

Today MainWindowCommands wires the run, open, save, help and about commands, but the MnuPrint action does nothing. There is a print preview widget to show, and it needs the command host and the run, so the commands object is the natural owner. I am keeping it in a QPointer beside m_help. Because it deletes itself on close, the pointer clears on its own, and a second trigger while the preview is up just returns. I open it window-modal with open() rather than exec(). That way the plan cannot change underneath it, but nothing blocks waiting for an answer, which differs from how showAbout runs its dialog. I size it to a share of the screen's available geometry so a page is legible.

MnuPrint also has to join the controls that setRunning locks, so printing cannot start mid-run. I expose printPreview() so tests can reach the preview. A test should show that triggering print twice leaves a single preview, that the pointer is null after the preview closes, and that the action is disabled while a run is in progress and back to its prior state afterwards.